The header comment of the special-path test file says it covers symbolic links and user-named devices. It also holds a test that a directory named as a file to read cannot be opened, but the header never mentions it. That test also sits in its own separately reopened anonymous namespace. The file should read as one coherent unit whose opening comment describes everything it tests.

The opening comment lists two cases: symbolic links are written through to the file they name, and a device the user names is written to in place and never replaced or removed. Below the device tests, such as FailedJsonDumpToDeviceLeavesTheDevice, the anonymous namespace closes and a new one opens immediately. The directory-reading test follows in that second namespace. Its own comment says a directory named as a file to read is treated like a missing file, not a damaged one. So the file covers three behaviours, but the header names only two, and the split namespace suggests the directory case was bolted on.

I'll extend the header sentence so it also says a directory named as a file to read is one that cannot be opened. I'll drop the redundant close-and-reopen so every test shares one anonymous namespace. Neither edit changes any test or what it asserts. I should check that the file still ends with a single closing namespace and that nothing after the merge point depends on the old boundary.